The simulator can pull the plug on its serial port: the pseudo-terminal closes and clients holding it see it hang up. It cannot plug the port back in, though. Once closed, the pseudo-terminal cannot be reopened. Once the stable link to it is removed, it cannot be made again. That makes a disconnect a one-way trip, so client reconnect logic cannot be tested against a running simulator.

Plugging back in should give a fresh pseudo-terminal, probably at a new path, with the same link path now pointing to it. The simulator can then be unplugged and replugged as often as a test needs.

Today all the pseudo-terminal setup lives in the `PseudoTerminal` constructor. It opens the master with `posix_openpt`, grants and unlocks it, records `ptsname`, sets close-on-exec and non-blocking, and makes the slave raw. `close()` sets `master_` to -1, and nothing can bring it back. `PortLink` has the same one-shot shape. Its constructor makes the symlink. `remove()` uses an empty `path_` as its "already removed" marker and clears `path_`, so once the link is removed the object no longer knows where the link belonged.

For the pseudo-terminal I'm moving the setup into a public `open()` that the constructor calls. `open()` returns early when `master_ >= 0`. The important difference is that `open()` can now run on a live object that was closed earlier. So I build the new descriptor and slave path in locals and only assign `master_` and `slave_path_` once every step has succeeded. If a step fails, the local descriptor is closed and the object stays closed, rather than holding a descriptor that has already been closed. I could instead swap in a freshly constructed object, but that would need move or assignment support these classes probably don't have (copying a `PortLink` is deleted). It also fits less well with the server holding the port and link as long-lived members.

For the link, `path_` has to survive removal, so the "is linked" state becomes its own `linked_` flag. Link creation moves into `point_to(target)`, which the constructor calls. It first calls `remove()`, which still unlinks only when the link reads back as our own target. It then records the new target and runs the existing lstat, non-link check and replace logic before `symlink`. `linked_` is set only after `symlink` succeeds, so a failed `point_to` leaves the object unlinked and a later `remove()` does nothing. The destructor still calls `remove()`. The header needs the new declarations and the flag. The server needs `plug`/`unplug` paths that call `close`/`open`, `remove`/`point_to` and report the new slave path.

Tests should cover several things. Closing and reopening should yield a valid master, `open()` on an open port should be a no-op, and the link should disappear on unplug and resolve to the new slave path on replug. Calling `remove()` twice should be harmless. A link repointed by someone else should not be unlinked by `remove()`. Repeated unplug/replug cycles should not leak descriptors.